The command and printer query entry points (setting a command base, updating a command, reading command values, printer options, printer values, the watermark list and the driver devmode) are still placeholders. They report failure or an empty answer with zero length. Callers, such as a dialog that lists a command's offered values like the punch positions, get nothing back. These calls need to return real data.

Today this file defines the seven Exc*Core functions as fixed answers. ExcSetCommandBaseCore, ExcUpdateCommandCore and ExcGetDriverDevmodeCore return kExcFailed, and the two that take a change-length pointer zero it. The four query functions zero `needed` and return kExcDone, so every value list comes back empty. I am moving these entry points to real implementations elsewhere, so the placeholders have to go, or the real definitions would clash with them at link time. ApiGetStatusCore stays a stub for now.

The command-value query probably needs the offered value texts rather than the numeric values ListCommandValues gives. So I am adding a text lister next to it that uses the same filters: the command or option row, fallback rows, conditions and the N-up lock. It leaves out the locked-value override. It returns NUL-separated texts closed by an extra NUL and follows the size/needed buffer protocol. Edge cases are a missing row or a number row, both giving needed 0 and return 0. A null buffer, or one that is one byte short, gives 1. An allocation failure gives -1. Tests should check the exact punch texts for item 120 with item 10098 set, the PUNCHHOLE row at 744, and item 12. How the other moved functions behave still needs a look.